The three Excel reports (daily "Data", room type, agency) come out as raw rows of figures and nothing more. There is no totals row after the days, and the other details of the finished report are missing too. That leaves the user to add things up by hand. The room-type and agency workbooks also need finishing. On the agency sheet, bookings without an agency are not accounted for. The reports should come out complete: a totals row after an empty row below the data, and each workbook finished. The period limit has to leave room for those extra rows, and its error message should give the right number of days.

Right now CreaReportExcel works out periodo.giorni_periodo. It rejects a period longer than excel::kMassimoRighe - 1 days, because row 1 holds the headings and every other row can hold a day. It then starts the room-type and agency queries on their own threads with std::async while it fills the daily sheet itself. Each sheet is filled from its Gruppi and closed. Nothing happens to a workbook after RiempiFoglio* returns, so the sheets end at the last data row.

I want each workbook finished once its sheet is filled, and that work belongs in its own unit. The functions CompletaReportData, CompletaReportTipoCamera and CompletaReportAgenzia each take the workbook from cartelle and the periodo. I call each one after its sheet's gruppi.Chiudi(), inside the same block. That way an error during finishing is met in sheet order, just as query errors already are. The daily sheet gets an empty row and then a totals row after the days. So the day limit drops to kMassimoRighe - 3, and the message uses that same expression so the two cannot drift apart. The agency totals need the bookings that carry no agency, and the per-agency query does not give those. So I start a third query, kGruppiPerAgenziaSoltanto, with std::async next to the other two. It sits inside the same try, so an exhausted-thread std::system_error still becomes the same Errore. After the agency sheet is filled and its group closed, I sum the third query with SommaSenzaAgenzia, close it, and pass the sums to CompletaReportAgenzia. I could fold the no-agency figures into the main agency query instead, but that would change the rows RiempiFoglioAgenzia reads. A separate query leaves the filling untouched.

Edge cases: a period of exactly kMassimoRighe - 3 days has to fit together with its totals row. An empty database still has to produce the totals. The empty string passed to CompletaReportData is unclear to me at this point, and I should check what it controls. The column widths probably change as well, since the existing test now asks for the least width over slightly different column ranges on each sheet.

Tests should find the row whose first cell reads "Totale" on each sheet, and check its values and formats against the data above it. They should also check the zero row's formats: on the daily sheet RevPar is an amount, and on the room-type sheet it is a two-decimal number. The workbook reading helper needs to expose the whole workbook and not assert that there is only one sheet, since finishing may add sheets.